When a report layout cannot be run, the error says too little. A generator report without a query only reports "Het rapport heeft geen query", without naming the report. Failures while building the report are not reported in a uniform way. Every layout failure should name the layout and give a readable cause, the same way the reminder letters do.

Today `GeneratorUitvoeren` gets only the layout and the bookkeeping. An empty query throws a plain `Exception` that names no report. After that it calls `BouwRapport` and `rapport.opmaak(*rijen)` directly, so any failure there carries no layout name either. The reminder path is moving to `LayoutOpmaken`, which takes the layout's name and wraps failures through `LayoutNietGeopend`. The generator should go the same way. Otherwise the two paths report the same kind of fault differently, and the generic `Exception` would slip past callers that now catch `EInOutError`. I'll add a `naam` parameter and throw `EInOutError(LayoutNietGeopend(naam, "het rapport heeft geen query"))`. I'll also hand the control-file source to `LayoutOpmaken` rather than building the report myself.

The new parameter means every caller of `GeneratorUitvoeren` must now supply a name, and I still need to check which name each caller has on hand. A test should check that an empty or whitespace-only query raises `EInOutError` and that the message includes the given name.